A growing desktop transcript is read from scratch every time the hub's watcher sees it change. For long conversations that is wasteful. We want to keep what was already read and only add new records. Today the transcript builder fixes the file's modification time when it is created. Entries whose record has no readable creation time are stamped with that date for good. It can also only hand over its result once, at the end. The conversation should be readable at any point as records arrive. Undated entries should always show the file's current modification time.

Today TranscriptBuilder takes the conversation id and the file's modification time in its constructor and keeps the time in modifiedAt_. addRecord starts every record's timestamp from modifiedAt_. It replaces that with the parsed "created_at" only when the member exists and parseRfc3339 accepts it. append copies that timestamp into the TimelineEntry it puts into the window_ ring. finish() can only be called on an rvalue. It rotates the ring once more than windowSize entries have been seen, moves the window out, and reports modifiedAt_ as the transcript's modifiedAt. So the builder serves one pass over one snapshot of the file.

Reading a transcript incrementally breaks both assumptions. The builder has to outlive a single read, and the file's modification time moves every time it grows. If I kept the time from construction, undated entries would carry a stale date, and so would the reported modifiedAt. Re-stamping every window entry on each read would also be wrong, because it would overwrite real creation times. The builder therefore has to remember which entries took their date from the file. It then applies whatever modification time the caller has now. It also needs a way to produce the conversation without giving up its state, so the caller can keep feeding records afterwards.

So the Record keeps an optional createdAt instead of a resolved timestamp. An unparsable "created_at" falls to nullopt just as a missing one does, which matches today's fallback. append writes the parsed time or a default into the entry. It also records in a bitset, indexed by ring slot, whether that slot is dated by the file. A bitset sized by DesktopTranscriptParser::maximumEntries keeps memory bounded no matter how many records come in. The bitset has to cover every slot, so I should check that it matches windowSize. When a slot is reused in the ring its flag is overwritten along with the entry, so stale flags cannot leak.

The constructor loses the time, and finish() becomes two result(modifiedAt) overloads. The const& one copies the window in oldest-first order into a fresh vector and stamps flagged entries as it goes. The builder stays usable, and the copy costs only the bounded window. The && one stamps flagged slots in place, rotates by oldestSlot(), and moves everything out, so a one-shot parse costs only one extra pass over the bounded window compared with now. I pull the "oldest entry sits where the next would go" rule into oldestSlot() so both overloads share it. It returns 0 while the ring has not wrapped, and in that case the copy loop's modulo over window_.size() is harmless.

The full-file parser that builds a TranscriptBuilder and calls finish() has to move to the new constructor and pass the modification time to result() instead. The header comments should say that undated entries take whatever date is passed, whenever they were added. The benchmark should probably also measure re-reading a grown file through the incremental path.

Tests should pin down a few things. A record without "created_at", and one with an unparsable value, both get the time passed to result(). Calling result() twice on the same builder with different times re-dates only those entries, and dated ones keep their own time. Adding records after a const result() still works and keeps step numbering. Once more entries than the window holds have been added, the entries still come out oldest first, and reused slots take the new record's dating, not the old one's. The two overloads should give identical results for the same input.